The session test for a failed upgrade only looks at the moment the failure box opens, then answers it at once. It never shows what happens while the box stays open. The upgrade timer keeps ticking under a modal box, so a tick could change the status or progress, open a second failure box, or re-enable Start or Exit, and nothing would catch it. The test should hold the box open over several ticks and show that the dialog stays still. It should also show that the engine's failure reason reaches the traffic record.

Today the failure case plugs a pen whose identity block starts with 0x65, so the upgrade fails on the serial check. It clicks Start, and in the message box handler it takes Calls() and QueryEndSession once, then returns IDOK. That proves the session was let go before the box waited. But the box is gone again before the dialog's timer can fire, so the test says nothing about the time a real user spends reading it. During that time the modal loop still dispatches WM_TIMER to the dialog. The tick that reported the failure must not report it again, and it must not touch the controls.

I'll keep the box open for ten of the timer's periods, using afx::Scaled so the wait follows the test time scale. The box's loop asks the handler again after each message it handles, so returning 0 leaves the box open. On the first call I take a snapshot: the status text, the progress position, and whether Start and Exit are enabled. I also keep the session calls and the QueryEndSession answer from that first call, as now. Once the ten periods have passed, the handler checks that the snapshot is unchanged, sets an atomic flag and returns IDOK. The flag is atomic because the handler runs on the dialog's thread while the test thread polls it.

One edge case is that the handler only runs when the loop handles a message. To make the clock check happen promptly, the test thread posts WM_USER inside WaitFor until the flag is set. The dialog does nothing with that message, so it cannot change what is being compared. After the dialog ends with IDCANCEL, BoxesWithText(kFailureText) must be exactly 1. Start and Exit must both have been disabled at the box. The session expectations stay as they were: the calls match kHeldAndReleased at the box and at the end, and the answer at the box is TRUE.

The failure reason in the record is covered in the replay suite today by a separate run. That run uses a NoDfuAnnouncement fault and a temporary file, and then replays the file. That is a whole extra upgrade only to check one line. The committed no_dfu_announcement.jsonl already contains a failure event and replays, so replay passing over such an event is covered there. This test can record into a stringstream, stop the record, and look for the failure event with the text "Bad serial number magic". The replay test that did this can then go.

The test needs atomic, sstream and tuple. The snapshot is a tuple of string, int, bool, bool, so it compares in one expectation and prints readably when it fails. The test should pin down five things: the session is released before the box, nothing shown changes over ten ticks, there is only one failure box, Start and Exit stay disabled, and the reason appears in the record.